Some elements get a new accessible name every round, built from a number, and building that string each time costs work. Usually nobody reads the name, and without a screen nobody ever does. Names should be built only when first read, while readers and observers behave as before.

Right now setAccessibleName takes a finished string. It compares it with props_.accessibleName, and if it differs it stores it, sets kAccessibleNameChanged and calls changed(). Callers that rename an element each round from a number have to format the string each time, and usually nothing reads it. I'm adding an overload that takes a plain function pointer and a uint64_t and stores both. It marks the field changed and notifies right away, because the observer has to count the change when the name is given, not when it is written. I skip the comparison, since the new name is unknown until it is written. A plain function pointer keeps the element cheap and avoids capturing state, unlike std::function.

The write happens in writeName, called from accessibleName() and properties(). It clears the writer before calling it, so the writer runs only once, and it writes through a const_cast into props_, which the element owns. A later string setter has to drop a pending writer so the newer name wins. reset() must clear it too, so a reload goes back to the layout name. The test covers these cases: one change is counted and no write happens before the first read, both read paths give the written name, the writer runs exactly once, a later string name replaces one not yet written, and after a reload the caption comes back with the last writer never called.